Brenvik's import does not leave a record of a transfer behind. Each import should write a journal with a header naming the device and port. For every code it should log that the code was received, then whether it was fed, rejected (with the reason) or not delivered, and end with the totals. The end-to-end import test should check that this journal comes out exactly right.

The end-to-end test sends nine codes from the simulated collector, counts the nine ACKs and checks what Brenvik typed. Nothing in it looks at a journal, and the import run harness does not collect one. The session side now writes the journal through the host's OpenJournal. The harness is being taught to snapshot the files under each Wine user's AppData/Local/Brenvik/Imports before the transfer and read whichever file is new afterwards into outcome.journal. What remains is to pin that text in the real-process test.

I compare the whole journal byte for byte, not just searching for fragments. That fixes the CRLF line endings, the header "Brenvik import from Kolektor danych (COM1)", the received/fed pairs and the rejection reasons. The 3-digit and 11-digit codes are rejected as "length 3, not 13" and "length 11, not 13", and the summary reads "9 received, 7 fed, 2 rejected". The unit tests already cover cut codes, write failures and closed targets, so this test sticks to the ordinary path through the real process and file system.